The in-place writer's staged-write lookup spells out its own comparison of two fstat results (device, inode, size, modification time) and its own field-by-field patch comparison. Elsewhere in the code the same file-identity test already exists, and the two copies could drift apart. The journal-commit step also reports success or failure that nothing needs, and the new-tag builder tracks a frames end the planner already knows. The wanted outcome is one shared definition of "same file, unchanged", plain equality for patches, and no redundant bookkeeping, with behaviour left exactly as it is.

Today `staged_as` walks `staged_` and, for each entry with no fd, compares the path, then repeats the stat checks inline: `st_dev`, `st_ino`, `st_size`, and both halves of `st_mtim`. It then checks the patch count and compares `offset`, `old_bytes` and `new_bytes` pair by pair. That stat test is field for field the `same_file` helper that lives in another file without a header declaration. I plan to declare `same_file` in the shared header, with a comment saying what it compares, and drop the duplicate. For patches I can default `operator==` on `Patch`. Then vector equality covers the size check and the per-element check in one expression, and it keeps covering the struct if it ever gains a field. The match stays as strict as before: same path, same file identity, identical patches in order.

`commit_staged` returns a bool that the header describes as "false if that failed". On failure the code already truncates the journal and clears every staged entry's patches, and `slot_` stays 0, so `staged_as` returns nullptr. Callers therefore learn the outcome without the return value. I'll make it void and update the header comment to match. I still need to check that no caller branches on the result.

In the tag planner, `NewTag` records `frames_end_` only so `plan_text_frames` can compare it with the re-walked layout. The planner probably already has `frames_end` locally, so I'll compare against that and remove the member and accessor. A test should pin down that a staged write is found only on an exact path, stat and patch match. It should also check that a failed journal write sends writes down the ordinary path.